The mixed-radix FFT gets slow for large transforms. The first pass gathers its input in digit-reversed order across the whole array, and every later pass sweeps the full n points, so data spills out of cache. Large sizes should run faster and give the same results.

Today FirstStage walks the outputs from 0 to n in blocks of the first radix. It reads each block's inputs at a stride, at an index built from the mixed-radix digits. Stage(s, re, im) then goes over the whole array once per factor. For big n, each pass streams far more than the cache holds. I want two fixes. First, the first pass and later passes should take a range or a point count, so work can be done in cache-sized blocks. FirstStage gets begin and end, and Stage gets n. Second, where a dedicated butterfly exists, there is a variant of the whole first pass that reads the inputs in order and lets only the writes jump. It returns false for the general odd radices, so the caller falls back.

For a block that starts at a nonzero begin, the starting digit state has to be rebuilt from begin / R. begin must be a multiple of R. Forward and Inverse probably need reworking to choose between these paths, and that needs a look. Tests should compare the blocked results against the plain transform for sizes above and below one block, and for odd radices that fall back.